Screen-size and display logic is copied across files. ScreenClientSize exists in two files, and so does the desktop bit-depth query. The full-screen mode check sits inside the start-up code. Keep one shared copy of each, so window creation, the message handling and any later full-screen switch all make the same decisions.

Right now ScreenClientSize is written out twice: once beside the window-mode sizing code and once in the file with MainWindowProc. Both read QueryOutputSize and force 640 x 480 when IsEmulating320x240 is on. The desktop bit depth is also computed twice from GetDeviceCaps(BITSPIXEL) * GetDeviceCaps(PLANES): inline in SetupMainWindow and in a local DesktopBitsPerPixel. ChooseStartMode does the full-screen check itself. It searches the display mode list for the output size, accepts 320 x 240 when hardware rendering is requested, falls back to window mode otherwise, and turns on the emulation with a stored size of 640 x 480. I am declaring all three in this shared header so each has one definition.

I am splitting the full-screen check into PrepareFullScreenSize, which returns whether full screen can be shown. ChooseStartMode then shrinks to "not windowed and cannot prepare, so ChangeWindowMode(1)". The ordering needs care. The old code switched the emulation on only after the window-mode fallback, and only if still not windowed. The new function should turn the emulation on only when it returns true. I am also moving frame placement into WindowModeFrame so it can be reused. A test should pin down three cases: 320 x 240 with no listed mode and no hardware rendering falls back to a window without emulation; the same size with hardware rendering emulates at 640 x 480; and a listed mode stays full screen.